The page tests for the Win32 tabs each hand-roll the same fixture: make an AppState and a do-nothing page list, build a page, put it in a TabSet, pump messages, then destroy the set on teardown. Each also carries its own copy of small helpers such as reading list box lines or clicking a button. The Results tab test and the Main tab test already duplicate this, and more tabs are coming. I want one shared way to open a page in tests, so each tab's fixture only says how to build its page and what it needs specially.

Right now OpenedResultsTab owns AppState, NoPages, RecordingPrompt, ScriptedFileChooser, a unique_ptr<Cresults> and a TabSet. It builds the page with a PageContext over the first three, creates the tab set on the host and pumps messages. Its destructor destroys the tab set window and pumps again, and copying is deleted. ListLines, Click and Deactivate are written out by hand, with Deactivate sending PSN_KILLACTIVE through WM_NOTIFY. OpenedMainTab in the main tab test repeats the same setup with a Text helper. Nothing here is specific to Results except the files chooser and which list to read.

I'll have OpenedResultsTab derive from an OpenedPage<Cresults> base, probably in the shared page_host support header the main tab test already includes. The base holds the state, pages, prompt, page and tab set, tears them down, and offers Click, Deactivate, ListLines by control id and text reading. The constructor fills state.gameFolder and state.settings first, then calls Open with a factory lambda that receives the PageContext and returns the Cresults built with files. A factory fits better than a constructor argument because the page needs the context the base owns, and the state has to be filled before the page is built. Cmain picks between two constructors, which a lambda handles without trouble. ListLines stays as a one-line wrapper passing IDC_RESULTS_LIST, so existing test bodies don't change.

One ordering point: files is a member of the derived struct, so it is built before the derived constructor body runs Open, and the capture of this is fine. It is destroyed before the base, so the base must destroy the tab set in its own destructor while the page still exists. The page doesn't need files at that point, which should be checked. The existing Results tests should still pass unchanged: list contents, clicks and deactivation.